Deleting albums from the player should not be able to leave a half-deleted album under its own name if the job is cut off. Album folders about to be deleted should instead carry a hidden name. The next scan must then recognise those hidden folders as leftovers, as it already does for the plain staging folder, rather than showing them as albums.

Right now ReadSide treats a subfolder as staging only when its name equals STAGING_FOLDER exactly. On the player side it records just the parent node in m_leftovers. The delete pass will now rename each album to delete to the staging name followed by "-" and a number. I therefore need a name test that accepts both the bare name and that suffixed form, and that goes in IsStagingFolder. A plain prefix match is not enough, because it would also catch a name that merely begins with the staging name. So I check that the prefix is followed by either nothing or a dash.

Since one folder may now hold several leftovers, m_leftovers becomes a list of CLeftover entries, each a folder plus a name. I move entry.m_name into it. That should be fine because the entry is not used afterwards in this branch, though it needs a check. The listing reader's read-ahead drops its exact-name check, so staging folders are probably read ahead as well now. Tests should pin down that the bare and dashed forms match, that an ordinary name that merely starts with the staging name does not, and that each leftover keeps its name.